Energy files written by a Fortran simulation can contain number forms that our reader does not take. These include exponents past ±99, which the runtime writes without an exponent letter ("0.123456789-100"), the letter Q, Inf, Infinity and NaN(...) in any case, and values beyond the double range. Today these records are either rejected or read differently from how the Fortran runtime reads them. As a result, the averaging program's report differs from the report the same averaging prints when written in Fortran. We want every real the runtime accepts in a list-directed record to be read to the same bits, and everything the runtime refuses to be refused.

The reader today has one way to read a real, parse_real. It accepts only the plain notation: optional sign, a mantissa, and optionally an E or D exponent letter followed by an optionally signed exponent. It is checked against a table-driven automaton and glibc's strtod, so its rounding is already trusted. The runtime's list-directed read is more permissive. It also takes Q, a sign straight after the mantissa that stands for the exponent, the words Inf, Infinity and NaN with an optional parenthesised tag, and overflow to a signed infinity. An energy file holding such values is read wrongly.

I do not want to widen parse_real itself, because the argument forms read through it should keep their strict grammar. Instead I am adding a separate whole-token entry, parse_list_directed_real, for the records. Splitting the record into values, and dealing with repeat counts such as "3*" and with ";", stays the job of the record reader. The new function sees only a single value. Its results have to follow the runtime in several details. NaN becomes the quiet NaN with no payload, keeping the written sign, so "-NaN(7)" gives 0xFFF8000000000000. An infinity keeps its sign. An underflow such as "-1-400" gives negative zero. It must still refuse "1.0+", "1+-5", "+-1", "infinit", "infinityx", "inf()", "nan(" and any trailing junk after "nan(...)", along with a tag that holds ";" or ",", "nana", "1q" and a bare "-".

For tests, the recorded runtime reads already list each text with the runtime's status and bits. I can take the first value of each text, skip texts with "*" or ";", and require the new function to accept exactly what the runtime accepted, to the same bits. I also require that at least five of those values are non-finite, so the special forms are really covered. The existing correctly-rounded sweep over parse_real can be reused. Each token with an exponent letter is rewritten either without the letter or with q in its place, and it must round to the same double.

Other parts have to follow. The oracle file gains a runtime automaton and a regex for the words. The record reader's oracle comparison has to treat NaN as equal to NaN and compare other values bit for bit, and its loader must use strtod so that "Infinity" parses. The program test should compare whole reports against the Fortran outputs for these forms.